The chart model's ellipse and rectangle calls, WGEllipseNorm and WGRectangleNorm, each build and store their page object with the same long block of field-by-field code. They differ only in the kind of object created. Any fix or new field in one path can easily be missed in the other, and the two shapes would then drift apart. I want both calls to share one way of creating a normalised-coordinate shape. Each call should keep recording its own name and full argument list, and the objects it produces and the handles it returns must stay exactly as they are now.

Today WGEllipseNorm and WGRectangleNorm each call Record with their own name and all ten arguments. Each then looks up the graph with graphMut and returns 0 if it is missing. Otherwise it fills an Object with a fresh NewHandle id, the four coordinates, colour, borderWidth and fillColour, pushes it onto g->objects, calls Touch on the graph and returns the id. The only real difference is the kind, Ellipse or Rectangle. The context and style arguments go only to Record and are never stored on the object. That is the present behaviour, and I mean to keep it unchanged.

I will move the shared part into a protected member, AddShape, which takes the kind, the graph and the values the object actually stores. Each public call keeps its own Record line, so the recorded call log does not change, and then returns whatever AddShape returns. I considered giving AddShape the context and style arguments too, or having it do the recording, but that would need the function name passed in and would make the log depend on the helper. Keeping Record in the public call is simpler. The helper is declared in the header's protected section next to NewHandle, so subclasses could use it as well. I am not exposing it as part of the public WG interface.

The edge case that matters is a graph handle that does not exist. That call must still be recorded, must still return 0, and must not use up a handle. This holds because graphMut is checked before NewHandle is called. Tests should check, for each call, the recorded name and arguments, that the new object has the right kind and the expected coordinates and colours, that handles keep increasing as before, and that a bad graph gives 0 with no object added. If the tests can observe it, they should also check that OnPageChanged or Touch fires as it does today.